Each data page wires its own help button and forwards the topic to the page environment by hand. The projects page does this through a private ZeigeHilfe that calls umgebung->ZeigeHilfe(u"datenprj"). Help should instead come from one shared mechanism where each page only declares its topic. The heating-systems page test still checks help through the page harness's hilfeThemen and needs to follow that shared path.

Today CProjektPage connects kIdHilfe in onInitDialog to its own ZeigeHilfe. That method looks up the IDatenSeitenUmgebung and asks it to show "datenprj". Every page that repeats this wiring is one more place where the button or F1 can drift apart. The base page probably offers setHelpTopic now, and it handles both the button and F1. So the projects page declares its topic in the constructor, and the connect and the member function both go away. Its own tests and the header declaring ZeigeHilfe still need a look.

The heating-systems test checks that the one help button and F1 on the oil control both open "heizsysteme". Its expectation reads m_seiten.hilfeThemen, which records calls through the page environment. If help no longer goes through the environment, that vector probably stays empty. I'll set up a testing_support::RecordingHelp at the start of the test and assert on its topics. The assertion still expects exactly two "heizsysteme" entries, so a double dispatch or a missed F1 would still fail.